Writing a 25xx SPI EEPROM is slow because every page waits out its write cycle through separate status-read round trips. The 24xx I2C parts already send their ready polls along with the page write. The SPI side should do the same to cut per-page USB round trips. It must still never send the part anything but status reads during a cycle.

Today Eeprom25xx::writePage sends WREN, then the WRITE with header and data. It then calls waitWhileWriting, which polls WIP up to the deadline, probably one USB exchange per poll. Eeprom24xx has the cure, writeThenPoll with a learned train length. But that learning logic sits inline with its own constants and the m_pollTrain member. I'll lift the learning into a shared PollTrain: length() for how many polls to send and learn(ready) to say whether they covered the cycle. Both units hold one as m_polls, so the two parts adapt the same way and I don't copy the doubling, margin and cap code into the SPI unit.

On SPI, the cycle starts when chip select rises after the WRITE. I queue length() RDSR+dummy pairs with queueWithAnswer and read them back in one go with readQueuedAnswers. I count the leading answers whose second byte still has kWip set. If a poll shows the cycle over, learn returns true and we're done. Otherwise the train was too short and waitWhileWriting takes over to the deadline. A failed read returns TransferFailed. RDSR is the only instruction a part accepts mid-cycle, so that is all the train may contain. The emulator gets a busyRefusals counter for known non-RDSR instructions arriving while busy. eepromJobs asserts it stays zero alongside pageCrossings, which pins that no page's WREN or WRITE lands inside the previous cycle.